The consolidation data dialog lets a layer's Cv vary with time and loading stage, but its tables (times t0..t10 and stages 1..100) are neither checked nor saved to the layer. Any value not above zero should be refused with Error No.2901, naming the last failing stage, or else the first failing time. Checked tables should become that layer's rows. Layer-Cv errors should read the same everywhere.

Today CheckConsolidationData reports a foundation layer whose Cv is not above 0 through NumberedMessage(CStagedMessage::LayerCv, ...). The staged session and the time-rate run do the same for layers and sub-layers. That Error No.1900 text now belongs with the settlement messages, alongside LayerCv, SubLayerCv and CvAtStage. So I call LayerCvMessage(j + 1) here, and the staged and time-rate checks call the same helpers, keeping one wording. Nothing checks or stores the per-layer Cv tables yet, so I add a check and a store next to CheckSubLayerCount.

The check walks the stages from the last down to the first and returns at the first failure it meets. That names the highest failing stage and lets any stage failure win over a time failure. Only then does it scan the times forward. I report a stage as s + 1 because stages are numbered from 1. A time is reported as k, because times are labelled t0..t10. I use !(x > 0.0) so NaN is refused too. The store clamps nLayer to 1..kMaxFoundLayers before taking the zero-based row, so an out-of-range number cannot write outside the arrays. It copies both tables into m_dCvAtTime and m_dCvStageTable. The tests should pin several things. Tables filled with 0.02 pass. A zero at t3 gives the time-3 text. A stage failure beats a time failure. With stages 12 and 70 both failing, stage 70 is named. Storing into layer 3 fills row 2 to its last time and last stage and leaves layer 2 at its default. The header now declares LayerCvMessage and SubLayerCvMessage twice; this is harmless, but it still needs tidying.